The fluid solver core gives no way to get a picture of its fields. Callers want to render a scalar slot, the force field or the velocity field as images (heat maps of magnitude or vector renderings) straight from the core, without reaching into its internal fields, so that simulations can be viewed and exported.

FluidFlowCore today exposes values point by point, through evaluate_scalar_field and evaluate_velocity, plus timing and solver counters, but no rendering. ScalarField and VectorField now gain rendering methods that return a new image_data (one pixel per interior cell, byte or word pixels). Each heat map keeps its own render range between calls, and ScalarField can also take a fixed range. The core should pass these through rather than make callers fetch the field objects themselves. I wrap magnitude_image for a slot by index, and the magnitude and vector images for the force and velocity fields, keeping the recompute, range and type parameters so that behaviour matches the field methods.

The slot index is the edge case. An out-of-range index or an empty slot has to return null, not crash, and I document that on the declaration. The caller owns and deletes the returned image. The core header also needs image_data to be declared, which probably comes through the field headers. Tests should check null for a bad or empty slot, that an unsupported type gives null, and that a repeat call without recompute keeps the earlier range.